Two things are off in the wizard. When uninstalling finishes, the done page still shows the progress page's subtitle, "Wizard Próba will be removed from this computer.", next to "Uninstall Complete" in every language. That is wrong once the removal has already happened, so the done page should show no subtitle. Separately, cancelling an install is meant to put back every file it replaced, but nothing checks that when the replaced files are the program's own. The cancel test should install over an older copy of every program file and confirm that each one comes back unchanged.

Today the uninstall's done handler, UnOnDone, sets the title, the body text and the Close button, but it never touches IDS_SUBTITLE. Whatever the progress page left there stays on screen. The language table in the test records this: the done entries for both /L=pl and /L=en carry the same subtitle as the progress entries. I will clear the subtitle in UnOnDone and change the expected done subtitle to an empty string in both language cases. The alternative is a separate "removed" subtitle string per language. That would mean new entries in every translation, and the body text already says the program has been removed, so a blank subtitle is enough.

The bigger gap is in ACancelledInstallLeavesTheFolderAsItWas. It seeds the target with keep.txt ("mine") and app.exe ("old"), then checks that both survive and that the folder totals 7 bytes with no z folder. But app.exe is not one of the files the setup ships. The archive holds 160 files under z\, named data000.bin and up. So the "puts back what it replaced" half of the contract is never exercised. The install never overwrites anything of the user's, and the test passes whether or not replaced files are restored. The header comment on RunInstall is being widened so that EXIT_CANCELLED, along with EXIT_DAMAGED and EXIT_WRITE, promises that every replaced file is back. The test has to hold the engine to that promise.

In the test, the file name moves into a small lambda so that building the archive and seeding the folder use identical names, and the count becomes kFiles. Before each run I create target\z and write "old" into every z\dataNNN.bin. After the cancel, each of those files must read "old". I use ASSERT_EQ with the file name streamed in, so the first mismatch stops the loop and says which file it was, rather than printing 160 failures. The byte total becomes 4 + 3 × kFiles. That covers keep.txt plus one three-byte "old" per program file, which also proves that no set-aside copies or half-written files remain in the folder. The check that z does not exist goes away, because z now belongs to the user's setup and must survive.

The "while writing" case needs a tighter wait. At the moment it waits only for IDS_FILE to be non-empty, and that could mean something other than a program file. I will wait until the label starts with "z\data". That means the engine has actually begun replacing files when Cancel is pressed, which is the window where restoring matters. The "before writing" case still cancels before any file is touched, so every file should be untouched there too.

Edge cases I want covered: a file that was partly overwritten when the cancel landed must come back whole, and files replaced earlier in the run must also be restored, not only the one in flight. The per-file comparison catches both. With 160 files of 128 KB each, the install runs long enough for the cancel to land mid-copy reasonably often.

On the engine side, I still need to check how RunInstall handles the sink's cancel. It probably has to set each existing file aside before overwriting it and move it back on cancel, the same way it already does for damaged or write failures. If it only deletes what it wrote, the new assertions will fail and the engine will need that work as well. The remaining checks stay as they are: no uninstall key in HKEY_LOCAL_MACHINE, and quiet.exe never ran.